The program keeps a process-wide pointer to the current Shared state. Every entry point, test and benchmark has to set it and clear it again, and code such as HeadInsert quietly does nothing when the pointer is missing. Code should reach the Shared state it actually belongs to, so that the global and the setup ritual around it can go.

Today Shared::Get returns a file-static pointer that Shared::Set fills in. Startup's Main and the test fixtures call Set(&shared) before building MDIForm1 and Set(nullptr) afterwards, and every benchmark calls Set(&shared), even though MDIForm1 is already handed the Shared reference in its constructor. Consumers like HeadInsert::PageEnter look up Shared::Get() and return early on null. That is an easy way to get a dialog that silently never opens in a test that forgot the call. I'm replacing the lookup with form.SharedState() on the htmlform, and giving the builder dialogs their own Shared& through the frame-owned PageDialogs implementation. Get and Set then have no callers left and are deleted. ResetScratch and the scratch document fields go too, assuming nothing else still uses them; I still need to check that.

In this benchmark, BM_MenuCommand drops both Set calls but keeps the Messages responder setup and reset. I'm also moving the shell/mdiform1.h include into alphabetical order here and in the other files. A test should pin down that a page window opened without any global setup still reaches the database, for example that the head-insert dialog actually opens.